The buffer constructor that callers use to get a fresh, empty buffer with a starting capacity and a one-character group tag is called `create_buffer_2`. The name says nothing about what it does or how it differs from the other constructors, such as the one that builds a buffer from a string. Readers of the process setup, the Lua stringify entry point, the config and controller loaders, the fuzzers and the tests have to look it up each time. It should have a name that says it returns an empty buffer sized for later writes. Its behaviour must not change.

Right now every place that wants a blank buffer calls `create_buffer_2(capacity, tag)`. That covers the process message queue, the socket send queue, the hash table key and value pools, the host file writer, the config and SDL mapping readers, the Lua stringify entry point, and many fuzzers and tests. The buffer tests show what callers rely on. A requested capacity of 0 or -5 still gives `capacity` 1. Each buffer counts toward `get_total_num_buffers` and its tag's `buffer_group_count`. Writing past the end zero-fills the gap and grows the storage. None of that is wrong. The problem is only the name: the "_2" suffix hints at a second version of something, and it hides that the result is empty with room reserved.

I'll rename it to `create_empty_buffer` and keep the same parameters and tag meaning. That sits clearly next to `create_buffer_from_str`, which the same callers already use for buffers that start with content. Any other constructors in the declaring header still need a look, so the new name doesn't clash with one of them or read as a near-duplicate.

The code suggests another route: add the new name and leave `create_buffer_2` as a forwarding alias. I don't want that. Two names for one function is the kind of confusion this rename is meant to remove, and an alias would let new code keep using the opaque name. Every caller lives in this project, so a single sweep is cheap. The compiler then flags any caller the sweep misses.

The edge cases are all about behaviour staying identical, because the body isn't meant to change. Non-positive capacities must still round up to 1. Callers pass computed sizes such as `int32_t(size % 7)`, `(int)size + 16`, and the hash table pool, which is clamped to `0x7fffffff` for huge slot counts. Those must reach the same code path as before. The group tag must still go to the same statistics bucket. The checked-build death test on a buffer with no room for the terminator must behave the same, since it only swaps the constructor name.

Besides the callers, the declaration and definition need the new name. Any documentation or comments that mention `create_buffer_2` should change too. A grep across sources, fuzz targets and test helpers should find nothing left afterwards. The `pbuffer_owner` wrappers keep wrapping the returned pointer, and destruction still goes through `destroy_buffer`.

The existing buffer tests already pin down the behaviour that matters. These include the capacity floor of 1, the buffer and group count bookkeeping, zero-filled doubling growth, the fixed-width and hex readers and writers, escaping, the line reader, and refusing writes past the limit. I'll switch them to the new name without touching their expectations, so any change in behaviour shows up as a failure rather than hiding behind the rename. The fuzz targets and the other tests that build empty buffers must still build and pass. A full build proves no stale reference to the old name remains.